When vspace-replay is asked for a lesson report, problems with the report path only show up after the whole session has been played, which can take a long time. If the path is a folder, the run fails at the very end with a bare "could not be written" and no reason. If the path is the session file itself, writing the report replaces the recorded session with HTML. A write that fails part-way leaves a truncated page where a good one used to be. These cases should be caught before any press is played, with the reason stated. A report should either be written completely or leave the old page untouched.

Right now `play` builds the hypothesis file, the `ReplaySession` and, when a report is asked for, the `LessonReport`. Only then does it open the input with a `std::ifstream`, falling back to `std::cin`, and run the CSV or JSON-lines reader. After all of that, `writeReport` opens the report path with `std::ios::trunc`, streams `lesson.html(...)` into it and checks only the final flush. So every failure of the report is found at the last moment. The only message is "could not be written", with no cause, and the truncating open has already wiped whatever page was there before the write went wrong. The title comes from `options.file`, which is a separate path from the stream that was actually read.

The order is what causes the trouble, so I start by reordering. I open the input first through the shared input type, `vspace::FileInput::open(options.file.value_or("-"))`, and return 2 with its message if that fails. Holding the open descriptor lets me compare it with the report path before anything is played. I `stat` the report. If nothing is there, there is nothing to refuse. If it is a directory, I refuse with the standard `EISDIR` text. If its device and inode match an `fstat` of the input's descriptor, I refuse because it is the session being played, and I name it. Checking identity through the open descriptor, not by comparing path strings, also catches relative paths, symlinks and hard links to the same file. After that comes `readAhead`, which probably brings read errors on the input forward so they are reported before playing starts. It also returns 2.

A wrong or unusable report path is a usage error, so I return 2 for it, the same as a missing input. A write that fails after playing keeps the old behaviour: the session's own status, raised to at least 1, which `std::max(status, 1)` expresses more plainly than the old ternary. Every report message goes through one helper, so the wording and the reason stay together. The title now comes from `input.name()`. Standard input keeps its name, and a file is shown by its filename only.

For the write itself I prefer whole-or-nothing over truncate-and-hope. The page is produced into a sink, and `writeWhole` puts it in place only if every part succeeds, so a failure leaves the old page as it was and no stray file behind. That needs the lesson to write into a sink through `LessonReport::write(title, sink, progress)` and not hand back one large string from `html`. It also needs the lesson to know the report's folder, with "." when the path has no parent, so it can check early whether the page can be written there. Its `error()` is checked right after construction, before playing, and gives exit 1 with the system's message for that errno.

Other code has to follow. The CSV and JSON-lines readers now take the session input type and no longer an `std::istream`, so their tests feed a text-backed input instead of `std::istringstream`. The `<fstream>` include goes away here, and `<sys/stat.h>`, `<system_error>` and `<algorithm>` are needed.

Tests should pin down three things. A failed write part-way must leave the previous contents and exactly one file in the folder, and must report the reason, for example "No space left on device" for `ENOSPC`. A report path that is a folder, or that is the same file as the input (including through a link), must be refused with exit 2 before any output. A path with no directory part must resolve to the current folder.